Choosing a new set of services makes the first screen of guides appear late. Before anything from the cache is shown, the loader reserves room for a full week of programmes for every service. The on-screen guides should appear without waiting on that, and background loading should not gain long event-loop stalls.

Right now SetServices takes the new keys and then calls m_store.Reserve with the number of services times kTextsPerGuide. Only after that does it reset m_cacheCursor and call ReadCacheOnScreen. So the first screen waits on one big reservation sized for every service. The reservation itself is still worth making once. Growing the store bit by bit as guides arrive would mean repeated reallocations during the background load. Dropping the reservation or shrinking it would just move that cost around.

My plan is to make the same reservation at the start of ReadCacheStep, when m_cacheCursor is 0. That is the first background step after the on-screen guides have been read. Since SetServices resets the cursor to 0, a second call reserves again for the new service list. The Reserve call is probably still one long step on the event loop. So the benchmark should report the longest stall together with how much of it was this thread's own CPU time. That tells a cost in the reservation apart from other processes on a busy machine taking their turn.